Spare pixel buffers kept by BandSpares are counted by their string capacity. A buffer that reserved much more than it ever filled therefore takes up far more of the spare-memory cap than it really costs, and pushes out useful spares. Its capacity also sets which requests it may serve. A spare should instead be counted by the bytes it actually held, since the untouched rest of its capacity holds no memory. It should serve any request it has room for, up to twice what it held. Tests should pin this behaviour down.

Today give_back_pixels takes the string's capacity as its size. It rejects buffers below kMinSparePixelBytes or above kMaxSpareBandBytes, and bytes_of_spare recomputes capacity whenever an idle or evicted spare is subtracted from bytes_. take_pixels accepts a pixel spare when its capacity is at least the request and capacity / 2 is no more than the request. When a buffer reserved three times what it filled, the reservation is probably never faulted in, but it still counts fully against kMaxSpareBandBytes. That evicts band spares for nothing. It also locks out smaller requests the buffer could serve perfectly well.

I'll record the size at give-back time, taken from pixels.size() before clearing, in a new bytes field on Spare. Band spares get their sample bytes in the same field, so the bookkeeping reads one number and bytes_of_spare goes away. keep_locked then loses its size parameter. It also loses its now parameter, because the spare's stamp carries the time. Recomputing from the string later would not work, because after clear() the size is gone. In take_pixels the fit becomes two checks: capacity must be at least the request, since the caller writes that many bytes, and the held bytes halved must be no more than the request.

The test should give back a buffer reserved to three times kHeld and filled to kHeld. It should also give back a band of kHeld bytes and check that the total is exactly 2 · kHeld, not capacity plus kHeld. The probes are capacity + 1, which fails; kHeld / 2 − 1, which fails on the lower bound; kHeld / 2, which succeeds; and kHeld, which fails because the spare is gone. Afterwards only the band's kHeld bytes remain. A small string under the minimum must still be dropped. The header comment on take_pixels needs rewording to match.